The GUI layer can only show a message with an OK button. It cannot ask the user a Yes/No question, so code that needs confirmation has no way to get it. The question must also be answerable in the headless test run without a dialog blocking.

Today the gui layer offers ShowMessage, a modal box with only OK. SetMessageHook lets the test main replace that box, and the main records each message in Messages(). I am adding a Yes/No question box that returns true for Yes, with No as the default button. It needs a hook of the same kind. Without one, a modal QMessageBox would block the offscreen test run. The question hook returns a bool, so it cannot reuse the void message hook. I am keeping it a separate setter for that reason.

In the test main, the question hook pushes the question text into Messages(). That way tests that already check shown messages can also check that a question was asked. The hook answers with QuestionAnswer(), a static bool that defaults to false, meaning No. Tests can flip it before the code under test asks. A declaration goes in the shared test header. One thing to watch: QuestionAnswer() keeps its value across tests. A test that sets it to true should probably reset it, just as Messages() is cleared. A test should check two things: the question text lands in Messages(), and the answer follows whatever QuestionAnswer() is set to.